The main window's live areas are about to become real: the check timer, panels, level meter and recent lists currently do nothing. Once the check timer really runs, it decides before each Edit command which Edit menu items are enabled, so the Edit tests stop matching how the window behaves. Those tests need to keep checking the same things: a disabled item does nothing even when reached by its key, commands go to the right window, and the wave editor takes its own commands. They also need to set up the state from which the timer now derives each item's enablement.

Today `ADisabledItemDoesNothingEvenByItsKey` disables `ME_Del` by hand, runs Delete, checks that track 3 survives, then re-enables it and checks the delete. That only works because the check timer is an empty virtual. Once `Ti_CheckTimer` is real and runs ahead of the command, it recomputes `ME_Del`'s enabled state from the selection flag of the current MIDI edit target and overwrites whatever the test set. So the test has to go through that source. It should clear the song's selection flag for `etMidiTracks`, run Delete, and assert both that `ME_Del` ended up disabled and that the track is still there. Then it sets the flag back and expects the track to be gone. The extra `Enabled()` check matters. It proves the item was off because the timer turned it off, not because the command happened to do nothing.

The fake `CommandWindow` needs the same treatment. When the timer looks at the entry window, it probably asks how many entries are selected, through an interface in the live-state header, and enables the entry commands from that count. I want that window to report one selected entry when it is named "entries" and none otherwise. Then commands routed to the entry window stay enabled, and the routing tests keep checking routing instead of failing on a disabled item.

For the wave editor, the main Edit menu probably mirrors the editor's own items by name while the editor is active. A bare test form has no such items, so the mirrored items would likely come out disabled and the wave-editor test would stop proving that commands reach it. I'll give `wedit` owned `TMenuItem`s with exactly the names the main menu looks up, including the odd casing of `Me_TimeDel` and `Me_TimeIns`. I'll leave them at their default enabled state and create them before `DoCreate`, so they exist whenever the lookup happens.

I could keep the old hand-toggling by turning the timer off in tests. I'm rejecting that because these tests should exercise the real enablement path that a user hits through a shortcut key. This file also needs the live-state header included. The harness overrides elsewhere now forward to the `TMain` base implementations, and the log test has to tolerate the timer's tick entries appearing between milestones.